The draw details dialog shows its window title, the column-count label, the property table headers, the property names and the Close button text as fixed Russian strings. So it stays in Russian whatever interface language is chosen. The other dialogs are moving to translatable text, and this one should follow: every user-facing label here, including the property names passed in by callers, should go through the application's translation lookup. The values column must keep showing the raw data unchanged. Users of non-Russian interfaces should then see this dialog in their own language.

Right now DrawInfoDialog::Build builds its UI text from QStringLiteral literals: the "Подробная информация" title, the "Количество столбцов:" label next to the disabled spin box, the "Свойство"/"Значение" headers of properties_, and the "Закрыть" override on the Close button. The property rows come in as pairs of std::string and go through Q() for both columns. Nothing is translated, so on a non-Russian interface this dialog stays Russian while its siblings don't. The About, first-run, script-properties and draw-entry dialogs are switching to the Tr helper, probably declared in gui/qt_text.h, so I'll use the same one. A separate per-dialog mechanism would only make things inconsistent.

Most of the work is replacing literals with Tr calls. The one choice that needs thought is the rows. The first element of each pair is a property name that callers pass in as Russian text, so it should go through Tr, which presumably has an overload taking std::string. I need to confirm that in the helper. The second element is a computed value: numbers, dates, combinations. Translating it could wrongly match a catalogue key, so it stays on Q(). One catch is that Tr on rows[i].first only works if the callers' exact strings exist as catalogue keys. Any name built at runtime or with a trailing space won't be found, and I expect it then falls back to the source text, which I should check. I also need to make sure this file includes the header that provides Tr, and that FitColumns still sizes the columns properly once the text lengths change.

For tests, I'd switch to a non-Russian catalogue, open the dialog with a known set of rows, and check the title, the header labels, the Close text and the first-column items against their translations. The second-column values should come out exactly as passed in.